The data-line reader and the table remarks each decide on their own whether a field is a number or text, using different parsing rules. Edge-case tokens can therefore be treated as numbers by one and text by the other. Both should apply one shared rule, consistent with how fields are actually converted.

In readDataLine, a field that scans to 0.0 is checked again, but only while allNumbers holds and sink.onNotNumber is set. That check is a local isNumber that converts the field with QString::toDouble and reports ok. The remarks code has its own isNumber: it skips a leading '+', calls std::from_chars, and accepts both success and result_out_of_range as long as the whole token is consumed. These are two libraries with two notions of a number. At the edges, such as out-of-range exponents or unusual spellings, they can probably disagree. When they do, the remarks describe text differently from how the reader treats it.

Instead of aligning one copy with the other, I am replacing both with latin1IsNumber, declared beside latin1ToDouble. Its rule is tied to that conversion: a token is a number if the toolkit converts it or if it gives a nonzero value, such as infinity for a too-large number. The scan refactor into readDecimal and decimalValue probably exists so this check can reuse the fast path. The reader's gating on value == 0.0 stays the same. A test should feed the same tokens ("+1", "0", "-0.0", a huge exponent, a tiny one, "abc") to both the reader and hasTextField, and confirm they agree.